The printed test-check report still has its Russian labels fixed in the code: the summary line ("Пройдено %1 из %2"), the title ("Проверка по тестам: ") and the cases-file line ("Файл тестов: "). These stay in Russian whatever language the interface is using. The printout should be translatable and follow the chosen interface language, as the rest of the UI is starting to do.

Right now CasesSheet::Summary and CasesPages::Paint build their visible text with QStringLiteral. That puts the Russian wording into the output directly, and a translation catalogue can never reach it. The same pattern is being replaced in the document pages, the case-check dialog and the Post table model. Those now call Tr with a context name and the Russian source text, taken from core/text/Language.h. I'll do the same here and use "CasesPages" as the context, so the strings group with their page code in the catalogue. I'll keep the Russian text as the source key, placeholders included. That way the untranslated output looks exactly as before, and the .arg chaining for passed/total keeps working, since translators must keep %1 and %2.

The trailing ": " stays inside the translatable string, and the document and file names are added after it. The sheet's summary is computed once when the sheet is built, so it uses whatever language is active at that moment. I'm not touching the layout widths. A test should check that with no translation loaded, Summary still gives "Пройдено 2 из 3" for two passed outcomes out of three, and that nullopt outcomes are not counted as passed.